Clicking on a freshly opened large layer, or asking for the features near a point or a shape, stalls. The first such query builds the whole spatial index on the calling thread before it answers. These lookups should answer at once, finding exactly the features they find today, whether or not the index is ready yet. The map should stay responsive right after a layer opens. Dropping a layer while its index is still being prepared must not crash or hang.

Today FeaturesAtPoint, FeaturesNearPoint and FeaturesNearShape each call data.Index().Query(...). Index() runs a call_once build, so the first query on a layer pays for building the whole tree. The layer now starts indexing on a background thread through StartIndex. It also gains FeaturesIn, which queries the index once ReadyIndex() has published it and otherwise scans the per-feature bounds through ScanBounds. I route all three queries through FeaturesIn. Calling Index() would block again by joining the builder thread or building the tree in place, and I want no query waiting on that.

A few details need care. The rectangles these functions pass are not ordered consistently. The point query is degenerate ({p.x, p.x, p.y, p.y}), and the near queries put top at y + distance and bottom at y − distance. ScanBounds normalizes the area first, and Intersects has to count a zero-size box that touches a feature's bounds, or the point query scans to nothing. The scan returns candidates in ascending feature order, while the index may return them in another order; the test sorts before comparing. Since found keeps candidate order, I should check whether any caller depends on result order. The guard that rejects a negative or NaN distance stays as it is.

Separately, the geometry arrays are moving to LayerArray, so I read hole flags through g.IsHole(part) rather than indexing partIsHole directly, here and in ShapeOf. The tests should pin down two things. A scan on an unindexed copy must match the sorted index query. Resetting a layer right after StartIndex must stop and join the builder cleanly, over repeated rounds.